Every test suite that drives real windows on an Xvfb display repeats the same scaffolding. Each one checks whether Xvfb and its tools are installed, starts a 1920×1080 server, starts a display host on it, tears the host down, and pumps until a condition holds. The copies already match each other line for line and will drift apart as more suites arrive. I want that setup to live in one place that the display tests share, with each suite's behaviour left unchanged.

Today DisplayXvfbTest derives straight from ::testing::Test. Its SetUp skips with "Xvfb, xdotool or xwd is not installed" when XvfbServer::Installed() is false. It then asserts that m_x.Start works at 1920×1080 and that display::DisplayHost::Start returns a host. Only after that does it set the paint manager's resource path. TearDown resets m_host, and PumpUntil wraps oxla_testing::WaitUntil around drv::Pump. DisplayDesktopXvfbTest holds the same block nearly verbatim. I'll move all of it into a shared base, display_testing::XvfbDisplayTest, in a header that both suites include. That base keeps m_x, m_host and PumpUntil as protected members, so Presented, OpenAt and the test bodies compile without edits. The same consolidation is going on for the standin page tests, which now share a page base.

This fixture still needs its own SetUp, because it sets the skin resource path. It calls XvfbDisplayTest::SetUp() first. One edge case matters here. A GTEST_SKIP or a failed ASSERT inside the base's SetUp only returns from that function. So the derived SetUp then goes on to set the resource path. That step doesn't touch m_host, so it is harmless, but I should confirm gtest still skips or fails the test body as before. The fixture keeps TempDir m_dir. There is no new behaviour to test, so the existing display tests are the check. They should still skip cleanly when Xvfb is missing and pass otherwise.